The month calendar's year spinner in the title bar is hard to use and hard to see. The up/down arrow boxes next to the year are narrow, and they blend into the background with no clear outline. On top of that, Ctrl+Page Up/Down, which should step the calendar by a year, does nothing when the calendar sits in a dialog, because the dialog takes those keys for itself. The spinner should be a little wider and framed so it reads as two buttons. The year keys should reach the calendar inside a dialog just as Enter already does.

The title layout places the spinner with a fixed arrow width of 9 and a gap of 2 after the year text. The up box runs from top+1 to mid and the down box from mid to bottom-1. Each box is drawn with only RaisedBox, so the two halves have no outline and the boundary between them is faint. I'll widen arrowW to 11. Because the total width feeds the centering of month, year and arrows, the whole title re-centres on its own. I'll also draw a Frame in kShadow around each box after RaisedBox. To keep the shared edge from looking like a doubled or missing line, the up box should extend to mid+1, so the two frames overlap on one row. A small loop over both rects keeps the two boxes drawn the same way without duplicating calls.

For the keyboard, WM_GETDLGCODE currently returns DLGC_WANTARROWS | DLGC_WANTCHARS, and adds DLGC_WANTMESSAGE only for a WM_KEYDOWN of VK_RETURN. In a dialog, Page Up/Down with Ctrl is probably taken by the dialog manager, for example by a tab control's page switching, so the calendar's own year handling never runs. I'll extend the same check to VK_PRIOR and VK_NEXT.

I'll ask for the message for those keys even without Ctrl, rather than testing the modifier there. Plain Page Up/Down presumably already means a month to the calendar, so the calendar should own both forms. I should confirm the WM_KEYDOWN handler really treats them that way. I should also check whether hit-testing on tp.up and tp.down needs care where the two boxes now share a row. A test should cover Ctrl+PgUp/PgDn inside a dialog changing the year, and the title still centring with the wider arrows.